The forecast page tests build their own forecast pages next to the running program. If the program makes its own forecast pages, two sets would answer the same seven-day and fifteen-day buttons. The tests could then fetch twice and watch a set the program never uses. The tests should drive the program's own forecast pages when it has them, and fall back to a set of their own only when it does not. Every case, including the fetch that finds only six days, must still be covered, so the tests check what users actually see.

Today the fixture starts a FakeService on the recorded fixtures and keeps a `hosts_` value built from its address. It hands `[this] { return hosts_; }` to a `ForecastPages` it constructs itself. Because the hosts come from the test, the failure test can redirect a fetch. It builds a second FakeService in a temporary folder whose seven-day and fifteen-day pages for 101010100 hold six days, and assigns `hosts_` to that service for the six-day case. Every other case points `hosts_` back at the normal, misbehaving service.

That redirection only works while the test owns the pages. Once the program creates its own `ForecastPages`, a second set built here would hook the same buttons. Each press could start two downloads, and `RequestsFor` counts would double. The `QSignalSpy` on `forecastShown` might also watch a set whose result is not what the window shows. So I look the pages up with `program_->findChild<ForecastPages*>()` and build one here only when none exists. That fallback gets `program_->Hosts()`, the same source the program uses, as the city search test already does. `pages_` becomes a plain pointer, a separate `ownPages_` holds the fallback, and TearDown resets only `ownPages_`.

With hosts no longer under the test's control, the six-day case cannot swap services, so I vary the city instead. Having both a second service and the program's hosts is not possible, so one service has to serve both the normal and the six-day pages. I copy the recorded fixtures recursively into a `QTemporaryDir` owned by the fixture. Next to the copy I write six-day pages under a city code of the test's own, `kSixDayCity`, in both `web/weather` and `web/weather15d`. Writing into the shared fixture folder would leave files behind for other tests, so the copy is kept per test. The FakeService is then created on that folder, which means `service_` becomes a `unique_ptr` built in SetUp. Start receives the service address three times.

In the failure test, each page loop first sets `State().CityCode` back to 101010100 to get the good rows. Each failure case then picks 101010100 when it misbehaves the service, or the six-day code when `mode` is null. This probably works because the pages read the city from the state at press time; that still needs a look. The tail that cleared misbehaviour and stopped the short service goes away, since the service now belongs to the test alone and stops in TearDown. TearDown guards against a null `service_` because an early ASSERT in SetUp may leave it unset. The directory member is declared before the service, so the service is destroyed before its folder.

Edge cases: `ClearMisbehaviour` still runs before each failure so one mode does not leak into the next. The six-day code must not clash with a recorded city. Switching the city also changes which path gets requested. `RequestsFor(kSevenDay.path)` in the concurrent-press test still expects Beijing's path, and that test never changes the city, so it holds.

The tests should pin down the same facts as before, whichever pages are in use. The loading page shows while a fetch runs. `forecastShown` reports the page and success. A failed fetch shows the error box and keeps the previous rows. A press during a running download is ignored, and a later press downloads again, with exactly two requests recorded.